The received-bytes log only knows where the bytes stopped when a caller explicitly reports a stop, and the gathering reports one only on some endings. Between any two reads, though, a board may have paused for any time or been reset. A reply cut short by a reset can then seem to be closed by the answer that follows it, and that answer is lost with it. The log should treat the start of every read that brings bytes as a place where the bytes may have stopped.

Today `ReceivedBytesLog::Stopped` pushes `received_` onto `stops_`. It skips the push when nothing has been received yet or when the same position was just recorded. `GatheredReply` relies on callers and on `Judge` to call it, and it prunes with `ForgetStopsThrough` when it drops bytes. `DropReply` uses `StopInside` to set `recoverFrom_`. If no one calls `Stopped` between two serial polls or TCP receives, the log never learns of a pause there, so the recovery misses the answer that follows a reset. I want `Append`, which receives one read's bytes, to record the read's starting position in a `places_` vector before appending. That removes `Stopped` and the callers' duty to report stops.

A zero-length read brings no bytes, so it must add no place. Every non-empty read advances `received_`, so duplicates cannot occur. Each place must point at a byte still kept. After the buffer shifts, I erase the places below `first()` using `lower_bound`, so a place exactly at `first()` survives. `PlaceInside` becomes a plain bool test: it finds a place strictly after `from` and strictly before `to`. `Clear` empties the places.

On the `GatheredReply` side, `Stopped`, the `ForgetStopsThrough` call in `Drop`, the `StopInside` use in `DropReply` and `recoverFrom_` all go away. That logic probably moves to whatever reads `places()` instead.

Tests should pin down several cases: one place per non-empty read at its start, none for an empty read, places pruned once their bytes shift out, the strict bounds of `PlaceInside`, and `Clear` emptying the places.